The label layout designer throws away work without warning. If I move an element and then close the window, with either the close action or the window's close box, it just closes and the change is lost. It should ask whether to save. Yes should save and close, No should close without saving, and Cancel should keep the window open. A save that fails or is declined should also keep it open. A second problem: when a stored layout can only be read part-way, the designer opens silently. Saving then overwrites the stored text without the unread part. The user should be told what was left out, both on opening and before saving.

Today `Tf_designer` has no close handling of its own. The close action and the close box both reach `QDialog`, which simply hides the window. Nothing tracks whether the surface differs from what was loaded or last saved. `SaveLayout` returns void, and when `SaveToString` refuses the layout it returns early, so a caller cannot tell a save that happened from one that did not. `LoadLayout` ignores what `LoadFromString` returns. That return value is a `ReadStop` that says whether reading stopped, on which line and at which property. So a layout that stops part-way opens showing only its front half, with no word to the user.

For change tracking, one option is to hook every edit path (mouse moves, property edits, lock toggles) and set a dirty flag. That is fragile: any path I miss silently loses the question. I'd rather snapshot what a save would store and compare it. `designState` will build a string from the locked control names plus `ComponentToString` of each control in order. It is taken in `FormShow` after loading and again after a successful save. I leave out the panel's zoom and the size it takes from the label, because those are not the user's work and would make every window look modified. If streaming a component throws, `designState` returns an empty optional, and `IsModified` treats that as modified. In doubt, ask rather than lose work.

I override `closeEvent` rather than changing only the close action, because the close box never goes through the action. I check `isVisible()` first, since `FormClose` or teardown may send close events to a hidden dialog, and asking then would be wrong. On Yes I call `SaveLayout` inside `Guarded` so an exception becomes a shown error rather than an escape from the event handler. If that fails, or the save returns false, I ignore the event. No falls through to `QDialog::closeEvent`, and Cancel ignores the event. This means `SaveLayout` must return bool, which is why it changes signature.

For partial reads, `LoadLayout` keeps a description of what was skipped in `m_unread`. It comes from `UnreadParts`, given the layout's line and lines words from the language texts, and it is shown with `str_layoutPartlyRead`. When loading throws outright, the surface is emptied. In that case I build a `ReadStop` stopping at line 1 on the panel's name, so the whole text counts as unread. Before saving, if `m_unread` is not empty, the user must confirm `str_saveLayoutPartlyRead`, since the save will store a layout without those parts. Declining returns false, which keeps the window open. After a real save, `m_unread` is cleared and the snapshot is retaken.

New language keys are needed, and probably their entries in the language tables: `str_save_layout`, `str_layoutLine`, `str_layoutLines`, `str_layoutPartlyRead` and `str_saveLayoutPartlyRead`. `PrintUi` supplies `AskYesNoCancel`, `Confirm`, `ShowMessage` and `LangText`. Existing tests that close after a lock toggle now get a question, because the lock list is part of the state. They need a scripted No answer and a check that exactly one question was asked.

Tests should pin down every pairing of close action or close box with Yes, No or Cancel: whether the window stays, whether the stored text changed, and that the exact question text was asked once. They should also cover closing with no change, which asks nothing. A partially readable layout should show the message on open. Saving it should ask for confirmation, and declining should leave both the stored field and the window untouched.